moravel-run can already compare variants and write them as a workbook with --xlsx. It cannot yet produce a design-flood table from a --design input file. Users want that table too, as CSV and, with --xlsx, as an Excel workbook, without opening the window.

This header declares thin forwarders that the CLI calls instead of touching the report code directly. OpenHydrographFile and WriteVariantsWorkbookFile work this way today. Each one hands off to a function pointer in the FormatFunctions table, so the module supplies the real implementation. The new --design command needs to write its table through report::WriteDesignFloodWorkbook in the same way. I'll add WriteDesignFloodWorkbookFile, taking a model::DesignFloodResult, a report::DesignFloodDescription and a path. I'll also include report/DesignFloodExport.h so both types resolve here. Calling the report code directly would break the pattern that keeps the CLI thin. It would probably also defeat whatever reason the module split exists for.

Other things have to change with this. FormatFunctions needs a writeDesignFloodWorkbook pointer, and the forwarder's implementation calls Functions().writeDesignFloodWorkbook. Whoever fills in the table must set the pointer, or the call goes through a null pointer. That filling code still needs a look. A test should check that --xlsx together with --design reaches this path and writes a workbook.